The main window's test fixture has stopped fitting the window. The window's sections and controls are no longer public members, so tests can't reach them. The constructor now takes desktop services: files, pictures and sound. Tests need a way to find sections and controls without public fields. They also need a way to swap in fakes for the desktop services, so no test touches the real file system, pictures or sound.

Today the fixture builds TMainFrm from the fake prompter, settings store and launcher, then creates the dialogs. Controls are already looked up by object name through find<T>(), which suits the window now that its QAction, QMenu and section pointers are private. Sections are different. They are found by class, not by a fixed name, so I'll add a section<Section>() helper that returns the window's single child of that type. Unlike find(), it doesn't assert on a missing section.

For the services, the fixture gets a qel::ui::WindowServices member that it passes to the constructor. A derived fixture can fill in fake files, pictures or sound before SetUp runs. Any slot it leaves empty is covered by the window creating its own Qt service. The window only borrows the fakes a derived fixture owns. Derived members are destroyed before base members, so the window must go first. I'll reset frm in TearDown. A test should check that a fake handed in is the one actually used, for example for a dropped picture or sound.